The headless controller unit repeats a row of empty main-window overrides: connect caption, mimic window, showing the main or start window, enabling settings items. Every such no-op copy drifts whenever the main view interface changes. It should reuse the project's shared do-nothing view, keeping only its logging behaviour.

Today TControllerUnit privately derives from TMainView and from TStartView. For the main view it writes setStatusPanel, statusPanel and reportError so that panels and errors become log lines. It also writes empty bodies for setConnectCaption, closeMimicWindow, showMain, enableSettingsItems and showStartWindow, and mimicWindowOpen returning false. Those empty ones say nothing specific to a controller unit. They are simply what a view without windows does, and TNullView already exists for that case. The start window test builds a core on one. So I derive from TNullView instead and drop the empty bodies.

I keep the three logging overrides and reword their comment, since there are no windows to open or close. I still need to look at TNullView to confirm two things. First, that mimicWindowOpen answers false there as it did here. Second, that the three methods I override are still virtual through it, which the override keyword will enforce at compile time. Any place that hands this unit to the core as a TMainView should be unaffected, because TNullView is probably itself a TMainView. A test should show that status panels and errors from a controller unit still reach the log as before.